Creating an archive fills its folder under the archive's final name. If the copy fails partway, or the program stops, a half-filled folder stays in the data folder and shows in the archive list as if it were a real archive. The archive should appear under its name only once every file is on the disk. Leftovers from an unfinished attempt should be cleared away without touching anything that lies outside the data folder through a link. A name the disk refuses, or one that is already taken, should be reported as such rather than as a missing path.

On Windows the file layer offers two removal helpers today. `remove_own_file(folder, name)` resolves the folder's final path on every call, opens the entry, refuses folders and read-only files, and deletes only if the handle's final path equals that folder path plus `\` plus the name. `remove_folder(path)` is a bare `RemoveDirectoryW` with no check of where the folder really is. There is no way to rename a folder. To build an archive under a hidden working name and give it its real name at the end, I need a rename. I also need a cleanup that walks the working folder, deletes its files and then the folder itself, and applies the same "really lies here" check at every step.

I plan to split the check into two steps. First I resolve where something really is, once, as a value. Then I compare entries against it. `place_of` opens the path following links, because the data folder itself may legitimately be somewhere else. `place_in` appends a name to a folder's place, and `is_at` opens an entry (probably without following it, given `open_entry`) and asks `elsewhere` whether its final path matches. That way the data folder is resolved once, and each child is checked against a place derived from it. The Unix side can keep its own form (`real()` plus `/`) behind the same signatures. The header then only has to promise that a place is opaque and read only by these functions.

A place is a `std::string`, so I store the Windows final path as UTF-8 and convert it back with `MultiByteToWideChar` when comparing. The narrow strings elsewhere in the project are probably in a code page. Pushing a final path through that code page could lose characters, and then a genuine entry would fail the comparison. UTF-8 keeps every character. For the same reason `place_in` converts the name through `wide` first and then into UTF-8. Empty places must always mean "no": every `_at` function returns false on an empty place.

`remove_file_at` keeps the old checks: no directory, no read-only attribute, not elsewhere, then delete by disposition on the open handle. `remove_folder_at` does the mirror check: it must be a directory and must be at the place, and it is deleted by disposition on the handle, not by path. This matters because a bare `RemoveDirectoryW` could act on a junction standing where a folder was expected. The disposition call may succeed on paper while the folder still holds something. So after the handle closes, I confirm with `GetFileAttributesW` that the folder is really gone and report false otherwise.

`rename_folder` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without replace, so a taken name fails. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `Exists`. A path-not-found or file-not-found error while the source still exists can only mean the target name is one the disk will not take, so I report it as `ERROR_INVALID_NAME` through `failed`. Callers have to move to the new names: the archive creation step (make an unfinished folder, copy durably, rename, clear unfinished folders on failure) and whatever else called `remove_own_file` or `remove_folder`, which still needs a look.

Tests should pin down several things. An archive never shows in the list before its rename. A rename onto an existing file or folder yields `Exists`. Odd device-like names such as `CONIN$` go through the create path as the test table expects. Removal through a link or junction leaves the target alone. A non-empty folder stays and returns false. Non-ASCII names still match their place. The waiting helper in the Windows test probably needs more time now that each creation does extra durable work.